When a failure message wraps another failure as its trailing reason, the Chinese translation treats that reason as though it could itself wrap a further failure, and keeps splitting it. A wrapped reason is never of that kind, so such text ends up mistranslated. The reason should be translated once, as a plain failure, or kept in English.

Right now `chinese_failure` walks `kForms`, takes the first form whose English pattern matches, and when that pattern ends with "{r}" it calls itself on the last hole before filling in the Chinese template. The recursion allows any form to match the inner text, including other forms ending with "{r}". A wrapped reason never has that shape, so letting those forms match it can only produce a wrong split. If a reason happens to read like a wrapping form, it gets cut apart and partly re-translated. The recursion also has no depth limit.

I will pull the form lookup into a helper that returns the matched form with its holes and takes a flag for the nested case. In the nested case it skips forms ending with "{r}". `chinese_failure` then matches the outer message. If that form ends with "{r}", it matches the last hole once in nested mode and fills it in only on a match. Otherwise the hole stays in English, which was already the case before. An unmatched outer message is returned unchanged, as before. A test should check that a wrapped reason shaped like a wrapping form is still translated as a plain failure, and that a normal one-level wrapped failure translates fully.